When a node path carries more per-type render states than the render-state stack can hold, the deepest states are dropped. Popping those same dropped levels on the way back up then takes away states that were really pushed. Later siblings, for example a geometry under the root after a deep chain, end up with the wrong effective alpha state. Geometries visited after an overflowing branch should still inherit the correct ancestor states.

The test comment says the stack holds 127 states per type. On a path deeper than that, the extra pushes are dropped. The pops on the way back up, though, seem to run for every level, whether or not its push was kept. The result is that walking out of an over-deep chain pops more entries than were pushed, and the root's alpha state A is gone by the time the sibling geometry is reached. I want each pop to match a push that was actually stored. Pushes past capacity should be remembered as dropped, probably with a per-type overflow count, and their pops should only undo that count. Simply raising the capacity would only move the cliff. I still need to check how UpdateRenderStates and the stack's push and pop are written before choosing where the bookkeeping goes.

The test should pin down two things. First, the deep geometry gets the last state that fit: A plus 126 chain states fills 127 slots, so the deep geometry sees chainStates[125]. Second, the sibling under root still sees A. The chain is 130 links, which exceeds capacity by a few, so several pops have to be absorbed correctly.